The same rule, copying a text into a caller's 260-byte field with at most 259 characters and a terminating zero, is written out several times in different forms: a local helper in the select-device dialog, two helpers in the store format code, and hand-written length scans in the router codec. Caller pointers are checked through MFC's AfxIsValidAddress wherever they are used. I want a single copy rule and a single check that a caller's memory can be written, shared by all these places, so that the limit and the terminator cannot drift apart between them.

Today, when the dialog ends with IDOK, RunDialog copies the display name, device address and router address through a file-local CopyText. That helper takes a std::string, clamps its size to store::kMaxTextLength, copies the bytes and writes a zero. It writes nothing past the terminator, so the rest of the field keeps what the caller had there. StoreFormat.cpp has CopyInto, which takes a begin and end range, and a CopyText that takes one field and writes another. RouterCodec.cpp has FieldTextLength and an inline memchr loop in CopyWireText. All of them apply the same 259-plus-zero rule. CommSelectDevice checks `selection` with AfxIsValidAddress(..., TRUE), and so do HandOutRecords and UsableCount in the store header.

I am moving to one shared copy that takes the destination first, like memcpy, with an optional bound on how far the source may be read. The router codec needs that bound so it never reads past the end of a datagram, and the router parser needs it for a trimmed range that has no terminator. I am not keeping the std::string overload. The dialog can pass c_str(). The only difference is that a string with an embedded NUL now stops at that NUL, and a reader of the field would stop there anyway. The shared copy must still write only the text and its zero. Each call site then includes the new header instead of the deleted local helpers, and AddressCheck.h is replaced by the memory-access header in both files.

Tests should check that a 300-character name lands as exactly 259 characters plus a zero, that the bytes after the zero are left as the caller had them, and that a null `selection` still returns COMM_E_POINTER. For the codec, a wire text cut off by the end of the datagram must stop at that end, and an offset at or past the size must give an empty field.